When gallery metadata is written into an item file whose existing XML has certain damage, such as a stray end tag after the root, the rewritten document can no longer be parsed. That leaves the item's metadata unreadable. Writing should always produce metadata that reads back.

In `CGalleryMetadata::Write`, when the item file already holds a document, it is parsed with tinyxml2, printed through an `XMLPrinter`, and the printed text is assigned to `document`, which then goes to `WriteToTemp`. The trouble is that the parser tolerates some damage on input but not on output. A stray end tag after the root, as in "<l/>h</l>", parses without complaint. Once printed, though, it becomes "<l>...</l>h", and the parser rejects that. So a write can turn a tolerated file into one whose metadata nobody can read back.

I'd rather not hunt down every tolerated-but-broken shape. The robust check is to parse the printed result again in a fresh `XMLDocument`. If that fails, I rebuild `document` as a fresh standalone metadata document through `WriteStandalone`, and I return its HRESULT if it fails. I still need to confirm that `WriteStandalone` fully replaces `document` instead of appending to it. A test should write metadata over a file containing "<l/>h</l>" and assert that the result reads back.